The search is only checked against the plain scan on short patterns and on data of one kind throughout. Two kinds of input go unchecked. The first is a pattern longer than 32 bytes whose near misses agree with it over its first and last 16 bytes and differ only in the middle. The second is a single long search whose data changes character partway through, so the search may change method and carry what it learned from one stretch into the next. I want both covered, so that a wrong answer or a missed match there fails a test rather than reaching users.

The existing test, EveryClassAgreesWithThePlainScan, plants a pattern over a slice of the data, compares search against plainFind, and copies the saved bytes back. That is the right harness. The inputs it feeds are what limit it. As far as I can tell, every pattern there is short enough that the byte stopping a near miss lies close to the candidate's ends. For patterns over 32 bytes, the search probably filters candidates on their first and last 16 bytes and only then checks the rest. If so, a near miss that agrees on both edges and differs only in the middle is exactly the case where that later check must do the work. Nothing pins it down now.

To build such near misses cheaply, I fill the data with a period of 2 or 5, take the pattern from the start of the data, and replace the byte at length / 2 with the next letter of the period. Because the period is at least 2, that letter always differs from the data's letter at that point. Every in-phase alignment then fails only in the middle, and no out-of-phase alignment can match. For the lengths I use eight bytes short of any longer but 33 upward and planted at 0, 7, 9001, 16400, and at the last place that fits, 24000 − length, this gives odd and even lengths, one near the 32-byte boundary, and one well past it. I still assert first that the unplanted data has no occurrence, so a mistake in building the input cannot pass silently.

The second gap is adaptivity. A search that switches method after seeing how the data behaves could carry a skip distance or a state that is valid for one kind of data into another where it skips a true match. So I build one buffer of 12 segments of 6000 bytes. The segments cycle through six fills, one fill to a segment: "abc" broken every 31 bytes, "abd" repeated, copies of the pattern each with one byte changed, random letters from "abc" drawn with search_inputs::Random, zeros, and "ab" repeated. The pattern is 31 bytes of "abc" repeated. The planting places fall inside segments and near their edges, and one lies deep in the second round, so a match is planted after the search has already passed through several kinds.

Since both tests need the same plant, compare and restore loop, I factor it into a helper that takes the places as an initializer_list, which needs its header. The helper searches from both 0 and 5, so a start past the data's beginning is also covered, including when the match is planted at 0. Because the data held no occurrence before planting, any match must overlap the planted slice. I therefore start the reference plainFind at the later of the start and at − length + 1. This keeps the slow scan short without changing its answer.

The tests should pin down that search agrees exactly with plainFind for every planted place and both starts. That covers the index it returns when a match exists and -1 when none is reachable. Each failure message should name the place and start, and a scoped trace should name the period and length.